The day-close report is tied to the calendar date of the moment it is made. A driver who closes the day after midnight gets a report titled and filed under the next date. Its returns, visits and not-visited route then come from the wrong day. The report should belong to the working day being closed, matching the day-close screen and the load check.

There is a second problem with the not-visited list. A stop counts as "open" only when it has no reason, and that test can disagree with the screen's own idea of an open shop. When visit history is not kept, the printed report should also say that its visits and returns cover only orders that are still open.

Today DayCloseDocument takes LocalNow() and uses it for everything. It sets the title date. It feeds LoadCheckOfDayText, ReturnsOfDay, VisitsOfDay and RouteOfDay. DayCloseReportPath also formats LocalNow() into the file name. After midnight, all of these move to the next calendar day, even though the van count still belongs to the evening before. The van-counting side already reasons in working days, using WorkingDayOf, CurrentWorkingDay and EarlierThan, and the day-close form now asks for its returns and route by CurrentWorkingDay(). The document should follow the same rule, or the screen and the paper will disagree.

I derive a single `day` from `now` with WorkingDayOf and use it for the title, the load-check line, returns, visits and route. "Opgemaakt op" keeps `now`, because that line records when the report was actually made. The path uses CurrentWorkingDay(), like the load-check report path. Using `now` for one part and `day` for another would leave the title and the file name disagreeing across midnight, so everything that names the day goes through WorkingDayOf or CurrentWorkingDay.

In NotVisitedSection I label a stop "open" with stop.Open(), the same test OpenShopsAgreed uses to count open shops. Otherwise the warning and the printed list could disagree. What Open() actually checks still needs a look. When VisitHistoryAvailable() is false, I append a header line built from kNoVisitHistory, so the reader knows the visits and returns sections are partial.

Tests should pin down three things. A report made just after midnight must carry the previous working day in its title, in the file name and in the RouteOfDay and ReturnsOfDay queries, while "Opgemaakt op" shows the real time. The extra header line must appear only when history is missing. A not-visited stop must read "open" exactly when Open() is true.